When a list comes from a statement that has its own ORDER BY, clicking a heading sorts the rows as expected. But pressing F5 afterwards keeps that heading sort instead of showing the rows in the statement's own order again. Only lists that sort themselves should bring back the operator's last order after a reload. A statement's explicit order should win on a re-query. Clicking the date heading on such a statement, and then another heading, should also leave the rows in a sensible, predictable order.

In Form_Load, after the rows are read, ordenarLista() is called once with whatever sorting the list already had. Only then is m_listaOrdenada set from OrdenarPorLwv and ordenarLista() called a second time. The first call exists so that rows come in already sorted while a self-sorting list reloads. But it uses the previous load's state. For a statement with its own ORDER BY, the heading sort the operator turned on stays active during the reload, and the rows come back in that order instead of the statement's. The existing test even records this as intended: it clicks the heading, presses F5, and expects descending order.

The fix I want is to drop that first ordenarLista() call. The list then applies sorting only after m_listaOrdenada reflects OrdenarPorLwv. The sort key and order still belong to the list and outlive a re-query. A list that sorts itself still shows the reloaded rows in the operator's last order. A statement-ordered list just stops sorting itself across the reload. I'd rather do this than add a special case for statements with ORDER BY, because the stale call is the only thing that leaks the old state.

The heading-sort test changes so that clicking the heading still gives descending order, and F5 then brings back the statement order. I also want a test for the date heading on an ordered statement. The date-heading path reloads in database order for that load only, so it is the path most likely to interact with the removed call. That test clicks the FECHA heading, then the NOMBRE heading, and checks the row order after each click.